When a write is attempted on a serial port that has gone away, the exchange log's error block shows the error code and the usual failure descriptions but never says that the port itself was unavailable. Someone reading the log afterwards cannot tell a dead port from a device that simply did not answer. The error block should say so explicitly.

With the port closed and a single attempt, WriteRegisters returns 0x00EE. The log then gets "out=ee" followed by one line per failure condition: wrong byte count, other address, not the command number, checksum mismatch, nothing received. 0xEE has six bits set, and I count only five descriptions. So probably the bit that marks the port as unavailable sets the code but has no text in the mapping that builds the error block. The fix I'd go for is to add that description, "последовательный порт недоступен", at the end of the same mapping. That keeps one line per flag and the existing order, rather than writing a separate special-case note elsewhere in the logging path. The text has to go through the same cp1251 encoding and CRLF separators as the other lines.

The test should set up the rig with useLogFile on, attempts at 1 and the port closed. It checks the return value, 0x00EE, and that COM.txt ends with exactly "out=ee" followed by the six lines in order. That pins both the new text and that nothing follows it.